In a database whose text columns use several character sets, a statement is refused with "cannot be sent faithfully… Nothing was run" when a non-ASCII string literal meets no column the server can describe. This happens for a literal in the select list, for two literals compared, and for an EXECUTE BLOCK. The same statement runs in a database of one set.

Such literals should go as the Windows-1252 text the caller wrote, on every route, in both kinds of database. A statement should fail, and fail loudly, only where that text truly cannot match, such as a UTF8 column holding a character the code page lacks.

In a mixed database, `SpellText` sets `asParameters` and then branches. In a statement that cannot take parameters, a literal under EXECUTE throws `UnfaithfulLiteral`, and any other statement falls back to `asParameters = false`. In a statement that can take parameters, the literal becomes a `?` when `literals` is given, or takes its spelling from `literalSets` when that is given. When neither is given it throws. The described sets come from `DescribeLiterals`, which sits with the statement code, and callers pass `literals`/`literalSets` through `TextToSend`. Where the server cannot describe a parameter (a select-list literal, or `'x' = 'y'`), nothing usable comes back and the statement is refused.

The refusal is stricter than it needs to be. A literal that meets no described column is compared with nothing of a known set, so Windows-1252 text is what the caller meant. It is right against NONE, WIN1252 and UTF8 columns alike. It goes wrong only where a UTF8 value holds a character outside the code page, and there it fails aloud. It does not silently return wrong rows. So I drop `UnfaithfulLiteral` and make `_WIN1252 '...'` the fallback whenever no set was described. That covers an empty `literalSets`, a PSQL body, and an EXECUTE BLOCK. One alternative is to keep the refusal and ask callers to rewrite the SQL, which pushes the burden onto every user for no gain in correctness. Another is to guess `_UTF8`, which would break NONE columns.

I also want the describe step to live in one place. `TextToSend` runs `SpellText` once to collect `literals` and returns early if there are none. Otherwise it prepares the probe with `DescribeLiterals` and spells again with the sets. So its signature loses the two out-parameters, and `DescribeLiterals` moves above it. Instead of refusing when the prepare fails with `isc_dsql_datatype_err`, it returns an empty list, and any other error is still rethrown. Each caller of the old `TextToSend` signature, and any remaining user of `UnfaithfulLiteral`, needs a look.

Inside `SpellText` I replace the early reset of `asParameters` with a `definition` flag. A literal is then `spelt` unless it belongs to a definition in parameter mode, or, outside parameter mode, unless the database is neither UTF8 nor marking Cp1252. A definition now always goes as written. The branch order matters. A literal becomes a parameter only when `literals` is given and the statement takes parameters, so EXECUTE BLOCK falls through to `_WIN1252`. The index into `literalSets` still maps anything past the end to set 0. `RefuseUndefinedCp1252` still runs first, so the five undefined bytes are still refused.

The test that expected refusals should instead expect answers on all three routes, in both a uniform and a mixed database. A select-list literal should come back as `Jos\xE9`. A where-clause comparing two literals, bounded by `id < 3`, should return rows 1 and 2. A column met through an expression such as `'Jos' || '\xE9' = c` should find row 1. That last case also shows that a row holding a character the code page lacks does not make the statement fail. The header comments for `TextToSend` and `SpellText` need rewording to match.